When a password is read from a file, the CLI cannot tell whether that file is readable by users other than its owner. We want the reader to report this, so that callers can warn when a password sits in a group- or world-readable file.

Right now readPasswordFile opens the file read-only with O_CLOEXEC, reads at most kMaxPasswordFileBytes plus one byte through readAtMost, and returns the first line or std::nullopt with a reason in `why`. It says nothing about the file's permissions. To support a warning about exposed password files, it has to report whether the group or others can read the file. I am adding a `shared` out-parameter next to `why` and setting it from fstat on the descriptor that is already open. I don't stat the path by name, because the name could point to a different file by the time we check. Only regular files with S_IRGRP or S_IROTH count as shared. If fstat fails, or the path is a pipe or device such as /dev/stdin, `shared` is false.

The declaration in the header and its comment need the new parameter as well. Every caller probably needs updating to pass a bool and act on it, and those call sites still need a look. Tests should cover a 0600 file reporting false, a 0640 file and a 0604 file each reporting true, and a FIFO reporting false. They should also check that the content and the length limits are unchanged.